When the program sits in the tray before anyone opens the popup, the main form already has every one of its control windows. That includes the "X" close button, the "Manage hotkeys" and "Check for updates" links, and the hotkey scroll box with its panel. Creating them also loads the system's common controls library, and the tray icon's image list adds to that cost. An idle tray program should carry none of this. The popup's controls should appear only the first time the popup opens, and they should look and behave exactly as they do today once it is open.

Today TMainForm holds SpeedButton1, BLabel1, lblCheckForUpdates, sbHotkeys and pnlHotkeys as direct members. The constructor builds them all: it makes the button flat with a bold Arial font, sets up both links, right-justifies "Check for updates", wires the click handlers, and hooks sbHotkeys.OnViewChange to BindHotkeyBand. So a freshly started program, created minimized and hidden in the tray, already owns these child windows. It also builds an image list just to hold one small tray icon.

My plan is to move the five controls into a nested TPopupControls struct. It gets its own constructor taking the form, and it lives behind a std::unique_ptr popup_. A Popup() accessor creates the struct on its first call. I considered keeping the members and creating their windows lazily one by one. That would need a "has a window yet" check in every control class. Grouping them means a single point of creation and a single pointer to test. The setup code now in the form's constructor moves with them into TPopupControls's constructor, so the style, font, alignment and handlers are the same whenever they appear. On the tray side, MakeTrayImages becomes LoadTrayIcon, which returns a plain UniqueIcon. TrayImages goes away, and the comment on the declaration order of TrayPopup and TrayIcon is reworded to match.

Every use of these controls inside the form has to go through Popup(). That covers the code that places the controls at each opening, BindHotkeyBand, and the handlers. I need to check that nothing touches them on a path that runs while the form rests in the tray; otherwise the point of waiting is lost. FormShow or the opening routine is the natural place for the first call. HotkeyRowCount, HideFormTimer and the tray menu stay on the form itself, so the timer, the tray popup and Visible() keep working with no controls present.

There are some edge cases to watch. Member order inside the struct matters: pnlHotkeys is parented to sbHotkeys, so sbHotkeys has to be declared and built first. The struct must be destroyed before the form's window, or at least in a way the child windows tolerate; I probably want popup_ released or declared so it goes before anything it depends on. The band rows' labels live in pnlHotkeys, so they must not outlive it. A second opening must reuse the same controls, and the scroll position must still reset to 0. The links sit at the bottom with akBottom anchors and the X at top-right, and those anchors have to survive because the controls are now created when the form's size may differ.

The existing tests reach the controls as Form().SpeedButton1 and so on, so they all change to Form().Popup().X. Some of them, such as CreatedHiddenMinimizedAndSeeThrough, read control captions before the popup ever opens. That works because Popup() creates on demand. That same test should first pin the new promise: while the program rests in the tray, FindWindowExW on the form's handle finds no child window. Only after that check does it call Popup(). The geometry assertions stay as they are, including "Check for updates" ending 8 pixels before the right edge, the links 21 pixels above the bottom, and the X at {right-31, 8, right-9, 28}. These show that late creation lays out identically.

The tray icon's owner-window tests change as well. They should stop depending on the GWLP_WNDPROC value and instead check behaviour. Two icons both see the owner's messages. After the first icon goes, the second still handles minimize-to-tray. Once both are gone, minimizing leaves the window iconic as usual.